Preview and printing in the report base class each call the quick-report component's prepare step directly. They should go through one shared preparation step, so that every output path builds pages the same way. Derived reports then have one place to adjust page building before anything is shown or printed.

Today TLReportBase::Preview calls QuickRep1->prepare() and passes the resulting TQRPrinter to QuickRep1Preview. TLReportBase::Print calls QuickRep1->prepare()->print(device). So the two output paths each reach into QuickRep1 on their own. Any extra work needed before or around preparation, such as rebuilding bands or setting up data, would have to be repeated in both places or would drift apart. I want a single Prepare() member on TLReportBase that returns the std::unique_ptr<qr::TQRPrinter>, and both paths should call it. The alternative is to keep calling QuickRep1 directly and add hooks at each call site, which keeps the duplication.

The return type has to stay an owning pointer so Preview's lifetime handling is unchanged. Print can keep its temporary-chained call. I still need to declare Prepare in the header, and decide whether it is virtual based on whether subclasses like TLReportGF need to override it. A test should check that preview and print produce the same pages for the same report.